A sorted select list moves its rows around as new rows come in, as a duplicate replaces an existing row, or as a column header is clicked. Selection and focus are held by position, so they land on the wrong row. Each row needs a lasting identity that lets the UI keep following the same row.

SelectListRows holds rows only by index. Once a duplicate check is set (any mode other than cd_None), the list keeps itself sorted. Pending rows are merged in on flush, and clickColumn re-sorts, so an index the view stored earlier can now point at a different row. I give every SelectRow an id, taken from a counter that rises in addRow. That is more reliable than finding a row again by its cells, because case-insensitive duplicates can replace a row with cells that differ only in case. A replaced row must report -1. Any index outside the rows reads as 0, which is why the counter starts above 0. The test helper that builds SelectRow directly now passes 0 for the id.

For the reverse lookup I build a QHash on demand and tie it to m_revision. I also rebuild it if its size no longer matches m_rows, which covers removals and clear. The test should pin down these points: two added rows get different ids, a row keeps its id after sorting and after clickColumn, a replaced row's id returns -1, and rowId out of range returns 0.